A sweep needs to run each of its steps with an exact set of workers, each with a chosen routine on a chosen processor. It also needs to see each worker's state right after every finished cycle. Today a run always takes its workers from the placement setting and reports nothing per cycle. Both are wanted so that sweeps and tests can control and observe runs directly.

Right now PlanWorkers derives the worker list only from setup.options.placement, so a caller cannot say "run exactly these routines on exactly these processors." RunSeams's only per-cycle hook is beforeCycle, which fires before any work is done, so a test or sweep cannot observe a worker's state once a cycle and its checks are finished. I am adding an explicit list of (WorkerKind, processor) pairs to RunSetup. When that list is non-empty, PlanWorkers returns it as-is and skips the placement switch. An empty list keeps today's behaviour, which means existing callers need no changes. I prefer this to adding yet another Placement value, because a sweep step is arbitrary and does not fit an enum.

For observation, I am adding an afterCycle seam that takes the worker index, the cycle number and a const WorkerState reference. It is called from Accounts::AfterCycle on the worker's own thread, after cycles and lastProgressMs are stored, so a callback sees current counters. Callbacks must stay cheap and thread-aware. Tests should check two things. First, a supplied list fully overrides placement. Second, afterCycle fires once per cycle with increasing numbers that match w.cycles.